The screen worker has three behaviours that nothing pins down today. First, if payloads keep arriving while an iteration applies them, an iteration should take only what was queued when it began. Anything later waits for the next iteration, and the worker must not pause while it waits. Without this, one frame can stall behind a steady stream. Second, each iteration's timing figures must replace the previous ones rather than add to them. Its layer and cell counts must also be right. Third, a hovered cell whose brightness alone changes must be reported as changed.

The worker applies queued payloads, flattens the layers into a screen, publishes a frame result and fills the debug statistics. I am not sure the drain takes a fixed marker when an iteration starts. If it loops until the queue is empty, a producer that keeps adding payloads could keep one iteration running forever. The flood scenario shows why this matters: four threads enqueue without pause while the game thread still needs every frame published. I need to check how the step reads the queue. Whatever it does, I want the rule held in a deterministic test and not only in a timing-sensitive flood run.

To make the race deterministic, I give the first payload a hook that runs when it is applied. The hook starts a thread that queues another hooked payload with the same hook, then joins it, so each application queues exactly one more. A counter stops the chain after 50. An iteration that keeps taking new arrivals would apply many of them. One that respects the marker applies exactly one. After a single Step I expect the applied count to be 1 and the frame result to carry the drawn frame's number. I also expect one payload still queued and DidLastStepPauseItself to be false, because pending work should keep the worker awake. Running the enqueue on a separate thread matters. An enqueue from the game thread may behave differently from one off it, since the bound on queued payloads applies off the game thread.

For the statistics, I first write a huge value (1.0e9) into ProcessEventsTime, DrawPayloadsTime and ProcessBufferTime. After one frame, each must be below it. If the times were added to, they would only grow, so this check tells replacing apart from accumulating without depending on actual durations. I also check the counts on a small layout. One object paints three cells, and a second paints two, one of them over the first object's third cell. That should give three layers (the root plus one per object), five cells across all layers, and four occupied cells on the flattened screen. I set the special screen mode to None first. It is unclear which special mode the fixture starts in, and I want the iteration on the ordinary drawing path so the counts are unambiguous. If any of these numbers come out differently, that is the bug to fix in the worker, not in the test.

For hovering, the worker remembers the hovered cell and reports a change once through ConsumeHoveredCellChanged. The comparison probably looks at glyph and colours, and it still needs a look whether brightness is part of it. The test hovers a cell and consumes the first change. It then redraws the same character with brightness 0.5. The change must be reported again, and GetHoveredCell must return the new brightness.

An edge case in the chain test: the hook runs during the apply step, possibly while the worker holds internal state. The enqueue must therefore not block on anything the applying thread holds. Joining the spawned thread inside the hook would expose such a deadlock quickly. The counter is atomic because the spawned threads read it while the hook adds to it on the applying thread.

Related coverage in the root screen and walk tests, and the flood test, probably comes along with this. These tests only fix behaviour. Any fix they force stays inside the worker's drain, its statistics writes and its hovered-cell comparison.